The form tests copy the same checking code from file to file. Each one has its own way to click a named button, seed a fresh database and open the form, unload it afterwards, check the blue title label, check a table of buttons, check the loaded state, and reopen the form from its menu entry and its picture. The department form test and the user test both carry full copies. This makes every new form test long, lets the copies drift apart, and means a fix has to be made in many places. The tests should share one set of these checks and keep exactly what they verify, or verify more.

In the department form test, `init` calls `test::createDatabase` with seed rows for dpartment, speciality and teacher. If that returns an error it calls QFAIL, then opens "Fdpartment" through `mdi::open` and casts the result to TaskForm. `cleanup` finds the form, unloads it and processes events. `click` looks up a QPushButton by name and clicks it. `designAndLoad` checks Label1's text, its 24-point size, bold font and pure blue text. It then walks a local `Button` struct table, checking each button's parent frame name, caption, twip geometry and a `#c0ffc0` style sheet. It ends by checking that `rsstate` is false, that the lock type is BatchOptimistic, that the grid has no rows and that the window is maximized. `opensFromItsMenuEntryAndItsPicture` loops twice. It unloads the form, then reopens it either by triggering the "系部设置管理" menu entry or by clicking picture 6 on FMDIlogin, and checks that the form is the active, maximized subwindow.

The user test has almost the same code. Its title check also compares geometry, its button loop compares the parent pointer against the frame, and its captions and places differ. Since the same blocks are copied from test to test, I want one shared header of form checks in the tests' support folder, beside FormTest.h and TypeText.h. The helpers are `test::clickButton`, `openOnFreshDatabase`, `unloadForm`, `checkTitle`, `checkButtons`, `checkLoadedWithBatchEdits` and `checkOpensFromMenuAndPicture`. Each test keeps its own data: seed statements, title text, size, boldness and rectangle, the button table, the menu caption and the picture index.

I could instead write a shared base test class, but every test is its own QObject with its own private slots and fixtures such as `box`, `grid` and `cell`. Free functions in a `test` namespace that take the form pointer fit that shape better. A real catch is that QVERIFY and QFAIL only return from the function they sit in. So a failure inside a helper returns from the helper, and the calling slot carries on. In `init`, a failed open could leave `form` null for the next test function. `openOnFreshDatabase` takes `form` by reference, so it can reset it before it starts. I need to check that the helpers record the failure so that QtTest reports it. I should also consider `QTest::currentTestFailed()` at the call sites, so that later steps do not run on a null form.

The button table needs one entry shape for both tests. The department test checks a frame name, so the entry carries the parent's object name. The user test used pointer equality with `frame`, and the name "Frame1" gives the same check. Each entry also carries a colour, not a hard-coded style sheet string. Here it is `rgb(0xC0FFC0)`, and the helper has to turn it into the `#c0ffc0` form when it looks at the style sheet. The title check now always compares geometry. That adds a new check to the department test, at {3360, 240, 9375, 735}. I should confirm that rectangle against the form's design before I rely on it.

The load check covers the department form's load state. `checkLoadedWithBatchEdits` should cover everything that was checked before: `rsstate` off, BatchOptimistic locking, an empty grid and a maximized window. Only the area string and the hidden lbold stay local to this test. The menu helper has to keep both ways of opening. It should unload first and confirm the form is gone. Because it reassigns `form`, it takes `form` by reference, so that `cleanup` and later code see the live instance.

To verify, I run both suites unchanged in intent: designAndLoad, the reopen test and every slot that uses `click`. They must still pass. I also break one expected value on purpose, such as a caption, to confirm that a failure inside a helper still fails the calling test, with the button name in the message.